Tests swap out the process-wide model catalog through a scoped test helper that redirects every reader in the process. That means the catalog readers consult a mutable global slot, so the "loaded once, never changes" guarantee is false. A test that overlaps with other code can also see or leak a replacement it did not ask for. I want the process-wide catalog to be fixed once it has loaded. Tests that need a custom catalog should pass it explicitly to the readers they exercise, with no global override at all.

Right now `catalog()` first checks an atomic `replacement()` slot, and if a test has put a catalog there it returns that instead of the published one. `testing::ScopedCatalog` builds an Embedded `ModelCatalog` from a vector of models. It exchanges its own pointer into the slot and restores the previous one in the destructor, so replacements nest. Every reader that calls `catalog()` follows the swap: `lookup`, `is_code_model`, and probably code in other modules such as capability inference and the shadow-budget memory estimate. The cost is that the published catalog is not really immutable, and every catalog read pays for an atomic load just to support tests.

The code already has a better seam. `ModelCatalog` can be built directly from models plus a `CatalogSource`, so tests can make their own instance. I'll add overloads of `lookup` and `is_code_model` that take a `const ModelCatalog&`. The existing overloads will just forward with `catalog()`, so production callers don't change. The overload of `is_code_model` that takes a catalog must pass it on to `lookup`. Otherwise the tag check would quietly read the global catalog again. After that, `ScopedCatalog`, the replacement slot and the `<atomic>` include can all go. The header comment should say that the process-wide catalog comes only from the stored document and never changes. The comment on `lookup` should say the returned entry belongs to the catalog that was searched, which only lives as long as the process when it is the process-wide one.

Other readers that tests swapped catalogs under need the same treatment. That covers `capabilities_from_name` and the catalog memory-bytes helper, which need catalog-taking overloads, and their tests move to local catalogs. The tests should pin these behaviours against an explicit catalog: a canonical name wins over an alias, a blank alias never matches, ambiguous aliases give null with one WARN event quoting U+FFFD for bad bytes, and the "code" tag is compared exactly.